The corpus replay covers the asio, descriptor, INI, iso, ks and replies harnesses, but not the ksrequests or asiocontrols harnesses. Their corpora are never replayed, so a crash or a state leak between inputs in those harnesses goes unnoticed. Both should be replayed alongside the others.

This file builds its list of harnesses in AllInputs from name and RunCase pairs, and each harness's header is included at the top. The ksrequests and asiocontrols harnesses already exist with their own RunCase in their own namespaces, but they are not in that table, so replay never runs their inputs. The fix is to include KsRequestsCase.h and AsioControlsCase.h and add the pairs "ksrequests" with ksrequestsfuzz::RunCase and "asiocontrols" with asiocontrolsfuzz::RunCase. The rest of AllInputs should pick them up without further changes.

Other places need the same treatment. The kept-system replay has its own kHarnesses table. fuzz_seeds has to accept the two names, and it will reuse the ks and asio seed writers for them. The report of the kept system also gains an AddToReport call so these harnesses can add their own lines. A test should check that both names appear among the inputs, and that replaying their corpora gives the same report each time.